Interface identifiers are declared `extern` in headers and defined separately in some source file, so every interface needs a matching definition line elsewhere or it fails to link. I want identifiers defined right where the interface is declared, usable in constant expressions, and still findable by name.

Today each header carries `extern const IID IID_<Name>`. One source file then supplies the definition with KIV_DEFINE_IID, which also registers the name through a static KivInterfaceNameRegistrar, or with KIV_DEFINE_IID_BY_NAME, which derives the value with KivGUID::FromName and registers nothing. The definition lives far from the interface, so it is easy to forget. The values are only `constinit`, not `constexpr` in the header, so callers cannot use them at compile time. Since KivGUID::Literal and FromName already work at constant-initialisation time, the headers can hold `inline constexpr IID` values directly. KIV_INTERFACE's comment needs updating to describe this.

Registration is the remaining piece. For name-derived identifiers I expect the registry can recompute FromName(name) itself, so those need nothing. That should be confirmed in the registry code. Identifiers given in textual form, such as TstIAnimal and KivBaseUnknown, still need a name-to-IID entry. So I am replacing both define macros with KIV_REGISTER_INTERFACE_NAME(Name), which only builds the static registrar from the inline IID_##Name. It must appear in exactly one source file per framework or module. Every header that uses `extern` has to be converted, and every old macro use has to be dropped or turned into this registration. Tests should check that lookup by name resolves both a literal-GUID interface and a name-derived one with no registration line, and that ClassIID still matches.